A resizable window can't say how small it may get today. The program can set a frame too small for the window's content, and the user can drag it below what the content needs, for example a room's bar that then no longer fits. I want a resizable window to carry a minimum size. A frame set smaller should grow to it, keeping the top-left corner, and the desktop should stop the user going below it. Full-screen windows and borderless strips must stay free of it.

Right now Window::applyFrame takes whatever frame it is given, constrains it to a screen when asked, and applies it. No size floor exists, so the window system gets no minimum to pass on to the manager. I'll store a minimum frame size on the window and enforce it at the start of applyFrame, so that every path to a new frame goes through the same check, setFrame included. Frames count upward from the bottom, so growing from the top-left means keeping maxY and pulling origin.y down by the added height. Width just grows to the right. Setting the minimum on a window that is already smaller should resize it straight away. Otherwise it should only tell the window system the frame changed, so the manager's normal hints can carry the minimum.

The rule applies only while the style is Resizable and not FullScreen. Full screen on a small screen has to take the screen's frame, and a window made borderless has to be free to become a thin strip. The test checks four things. An already-small window grows from its top edge. Widths and heights below the minimum are clamped on their own, each axis independently, while a frame larger in both stays untouched. Full screen on a 400 by 180 screen fills it. A borderless 300 by 50 frame is kept as set. The manager-side test checks the hint and what happens when the user drags the window below it.